When a registry key vanishes while the browser still shows its node (deleted by another program, say), acting on that node goes wrong. Adding a subkey or dropping a value or key onto it quietly creates the missing key again, and deleting, renaming or duplicating it ends in an unclear "file not found" error. After a key is moved by drag and drop, its old node also stays in the tree, pointing at nothing. Each of these commands should refuse with an error that names the missing key, and nothing should bring a key back by accident.

Today the key commands in the registry browser frame trust the tree. CreateSubkey, DeleteSelectedKey and RenameOrDuplicateSelectedKey take the selected node's data and go straight to work. CopyValueToNode opens the target through OpenKeyNodeRegistry with create set to true, so dropping a value onto a node whose key is gone makes that key again. CopyOrMoveKeyToNode checks only whether the new name is already taken in the target and then calls CopyOrMoveKeyNode, which probably creates the whole destination path, so a vanished target is rebuilt there too. The cause is the same each time: nothing asks whether the node's own key still exists before doing work that creates keys or expects the key to be there.

The other files already hold the pieces. KeyIsMissing moves out of the anonymous namespace into shared code, KeyMissingText gives the standard "does not exist" sentence, and FollowRowCommand now drops a missing key from the tree after a failed value command. I will check with a helper, ReportMissingKey, at the start of each key command. It takes the command's error prefix along with the root, path and bitness. It probably shows the prefix followed by the missing-key text and returns true when the key is gone, and the command then stops. I still need to check whether it also lets go of the node the way FollowRowCommand does. I prefer checking first to waiting for a system error, because waiting does not work for creation: opening with create set to true succeeds and rebuilds the key, so there is no error to report afterwards. For the same reason the value drop should open its target with create set to false, so a key that disappears between the check and the open gives a failure and not a new key.

In CopyOrMoveKeyToNode the prefix now chooses between move and copy once, and the existing "key exists already" box reuses it. That keeps its text as it is, since the old code built the same prefix from two parts. The key drop only checks the target here. If the source is gone, the existing copy path probably reports that failure itself. That still needs a look, and checking the source up front would be an easy addition.

After a move the source key is deleted, but its node stays. Acting on it later would act on a key that no longer exists, so once the move returns I will ask KeyIsMissing about the source and, if it is gone, refresh the tree above it with RefreshAboveMissingKey. I check rather than assume, because a move that fails partway keeps the source. The source's location and path must be copied into locals before CopyOrMoveKeyNode runs, since that call probably rebuilds nodes and can free the data sourceData points to. LocationOf on the target is already taken early for the same reason.

Edge cases: the check and the work are not atomic, so a key can vanish in between. Create set to false covers the value drop, and the other paths fall back to their own errors. KeyIsMissing treats only ERROR_FILE_NOT_FOUND as missing, so an access-denied key is not reported as gone. Bitness has to travel with every check so the 32-bit and 64-bit views are not mixed up.

Tests should delete a key outside the browser and then try each command on its stale node: create subkey, delete, rename, duplicate, drop a value and drop a key. Each should show the right prefix and the missing-key text, and none should bring the key back. A key moved by drag and drop should no longer have a node at its old place, and a move that fails should leave the source node in place.